The gatehouse registry window ("Cadastro de Portaria") opens as an empty window: there is no way to register a gatehouse from it. It should let the user pick a branch, type the gatehouse's name and save it. A missing branch or name is refused with a warning. A database failure reports "Erro na Inclusão" and leaves the typed values in place. A successful save confirms, clears the form and lets the rest of the application know which gatehouse was written. The branch list must stay current, so branches registered while the window is open also show up.

Today `Tf_CPortaria` is a bare window. Its constructor takes `app::Screens&`, stores it in `screens_`, sets the object name and the title, and resizes to 640 by 440. Nothing uses `screens_`, and there are no fields, buttons or database access, so the form has nothing to work with.

What the form really needs is a database, not the screen registry. I'll change the constructor to take a `const data::Database&` and keep a copy in `db_`, which matches what the supplier query and account registry headers now do. Whatever constructs this window, probably the screens object, has to pass the database instead, and I need to check that call site. To tell others that a record was written, I'll emit `saved(qint64)` rather than have the form reach back into `Screens`. Callers that care can connect to it, and the form stays free of app wiring.

The layout is a tab widget with one page holding the branch combo `cbFilial`, the `edtPortaria` edit and a "Salvar" button, all built with the `ui::kit` helpers. I'll turn off `setAutoDefault` on the button so that Enter in a field doesn't save by accident. The branch list is read in `FormActivate`, which runs on `QEvent::WindowActivate` and not only in the constructor or the show event. That way, switching back from a branch registry window offers the new branch without reopening this one. `setItems` is called with `Selection::None`. I still need to check what that does to an entry already selected or typed when the window regains focus, because the user may switch windows halfway through filling the form.

In `btnSalvaClick`, an empty branch text or an empty name shows "Informe a filial e a Descrição da Portaria". Focus then goes to the combo if it is the empty one, otherwise to the edit. The insert sits in a try block for `data::DbError`. On failure I show "Erro na Inclusão" and return without clearing anything, so the user keeps what they typed. The database's own message goes to the error log. On success the user sees "Portaria cadastrado com sucesso !", then `limpa` resets the combo index, clears its edit text and clears the name, and only then is `saved(id)` emitted.

Looking up the branch uses `BranchStore::idByCodeName`. Text that names no branch falls back to code 0 instead of being refused, which keeps the behaviour it always had. `GatehouseStore::insert(codfilial, name)` returns the new id. I need to confirm it exists with that signature, along with `BranchStore::codeNames`. Both handlers go through `ui::guarded`, so an unexpected exception is reported and doesn't escape the Qt event loop.

Tests should cover these cases: an empty branch or empty name is refused and nothing is inserted; a valid save writes one row with the right branch code, clears both boxes and emits `saved` with the returned id; unknown branch text is stored as branch 0; a forced database error leaves both boxes unchanged and emits nothing; and activating the window again picks up a branch added in between.